In the test harness, the fake keychain belongs to a single host process, so anything the host stores is lost whenever a test restarts the host on the same home folder. A real system keychain outlives the host. The fake should do the same, so restart and restore paths are tested faithfully.

Today HostProcess holds keychain_ as a plain std::map member, so each new HostProcess starts with an empty keychain. That differs from reality. A host restarted against the same home should find the items it left behind. I want to key the fake keychain by home folder and have every HostProcess built for that home share it. The simplest way is a function-local static map from home.string() to an inner map, with keychain_ becoming a reference bound in the constructor's initializer list. I prefer this to copying the items out on shutdown and back in on start, because a shared reference needs no teardown hook. The header member has to become a reference too.

Sharing brings an edge case. The host's own "storage.key" now survives deletes and restarts, so tests that assert the keychain is empty after deleting project keys would break. Those tests should instead count the items other than storage.key and expect zero. Because the state is keyed by the home path string, tests only stay isolated if each TempHome gets a unique path, which probably holds but is worth a check. A test should also pin down that an item written before a host restart is still there afterward.